The error-code header and several test files do not match what the project's automatic formatter produces. Running the formatter over them rewrites trailing comments and wraps long lines, so the check fails and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter leaves them, with the same values and the same comment wording. Nothing else should change, so that future changes to the codes or tests show only real edits.

The header declares the transport codes such as kInterrupted and kDestinationRequired, and the HTTP-level codes from kEmptyUrl to kCannotOpenFile. Some of them carry trailing comments that were padded by hand to a shared column, so the padding also spans lines that have no comment. The formatter, probably clang-format with trailing-comment alignment on, aligns a comment only with comments on neighbouring lines. So it puts kInterrupted's comment one space-pair after its semicolon. It aligns kBadAddress with kBadPort, kNoReply with kNoStatusLine, and the three from kHeaderCutShort to kBodyShort as their own group. The hand-set column disagrees with all of these.

The fix is to let the formatter decide rather than re-pad by hand. A shared column looks tidier, but keeping it would mean switching off formatting for this block, and every new code would need manual upkeep. The values 10004 through 30015, the names and the comment texts must stay exactly as they are. Only whitespace moves.

The same formatter pass touches the test files too. It splits entries that pass the column limit, breaks multi-statement lambdas onto separate lines, realigns a comment and drops a doubled blank line. Those are whitespace-only edits as well. I would check that no string literal, such as the expected request texts, is split in a way that changes its value. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.